The "(n,nnnバイト受信)" progress message is built and written into the shared display message by the received-bytes helpers, not by the display side. The display code should own this message like its other requests, so every front thread that reports received bytes shows it the same way.

Today ShowReceivedBytes formats the count with FormatNumberComma and builds "(%sバイト受信)" with snprintf. It then copies the result into g_DispMessage with SjisCopyBounded and calls DispReq_Redraw(0) without waiting. FollowDataThreadBytes calls it whenever g_InetRecvBytes has moved and DispMessageFree reports g_DispReq_Redraw at 0. ShowFinalReceivedBytes calls it after WaitDispMessageFree. So a front-thread helper writes display state directly. I will replace it with a display request, DispReq_ShowReceivedBytes, next to the other DispReq_ calls. The header then loses its declaration, and the top comment points to the new name.

Both call sites switch over. The stdio, numbertext and sjistext includes go, since nothing here formats text any more. One point needs a check: DispMessageFree and WaitDispMessageFree still poll g_DispReq_Redraw. The new request probably has to raise that same flag, or the throttle in FollowDataThreadBytes stops holding back updates. A test should pin down the exact message text and comma formatting. It should also check that no new count is posted while a redraw is pending, and that the stop button still yields ERR_RECEIVE_CANCELLED.